Every small edit on the canvas throws away and rebuilds the whole scene. That includes editing, cloning, pasting or deleting a node, and creating, editing or deleting a relation. On a graph with hundreds of thousands of items, each of these costs a full rebuild, and the user's selection on unrelated items is lost. Deleting the selected nodes also scans every node of the graph to find which ones are selected. After an edit, only the items that actually changed should be refreshed, and everything else should keep its place and selection. Deleting a group must still bring its freed members and their relations back into view.

Right now each edit slot in this file changes the tab's graph and then calls connectSceneItems(tab), which rebuilds every item. For a one-node edit on a large graph that is far too much work. It also drops the selection on every other item, which is why the helper selectNodeAlone has to look items up by id after the rebuild. deleteSelectedNodes has a second cost of its own. It walks every key of tab->graph.nodes and asks the scene for each item's selected state, so a few selected nodes among 100,000 still mean 100,000 lookups.

The window now has showChanges(tab, change), which passes a SceneChange naming node ids and edge ids to GraphScene::updateItems. It handles the lone-node-at-origin rule, the progress window and afterItemsShown. Most slots here only need to name what they touched. Node edit, clone and both pastes name the node id. Relation creation names made.ids. Edge edit and every edge deletion name the edge ids. I keep connectSceneItems for wider operations, as the header comment now says. The alternative is to keep rebuilding and only make the rebuild faster. That would still lose the selection, and the scene already offers per-item replacement.

Deleting nodes is the subtle case, because the change has to be worked out before the graph loses the records. A deleted group frees its members, and those members may have been hidden inside it. So nodeDeletionChange, called before removeNodesAndTheirEdges, adds the members whose parentGroup is a deleted group, together with their touching relations. The deleted nodes' own edges are not listed in the change. I am assuming that updateItems drops the edge items attached to a removed node, and I need to check that in GraphScene. I use this in all three deletion paths: deleteSelectedNodes, onDeleteNodeRequested and deleteNodesByIdsInTab.

In deleteSelectedNodes I build the id set from selectedItemsOfKind<NodeItem>(scene), keeping only ids still present in the graph. I also compute touchingEdgeIds once. Its size feeds the confirmation question, and the set itself goes to removeNodesAndTheirEdges through an overload that takes the touching edges. That saves a second scan over the edges. The overload probably needs adding in the graph operations, and the old countTouchingEdges call goes. The order matters. clearSelection comes first, then the change is computed, then the removal, then showChanges.

Edge cases to watch. A deletion that leaves one node moves that node to the origin, and showChanges already adds it to the change. Ids in deleteNodesByIdsInTab that do not exist should pass through harmlessly, and the status message still counts every requested id. onEdgeEdited only calls showChanges in its else branch, so I leave the branch before it as it is. selectNodeAlone's comment should now say that the update replaced only the node's item.

Tests should cover several things. Editing one node keeps the selection of another node. Deleting a selected subset removes exactly those items and their edges, and the confirmation count matches the number of touching edges. Deleting a group brings its hidden members and their relations back onto the canvas. Clone and paste add exactly one item. Deleting edges by id, including unknown ids, leaves the scene's item counts consistent with the graph.